Reading a finished symbol back means undoing the block interleaving and confirming that every error-correction codeword matches the data. Today the symbol reader does this itself: it repeats the encoder's block-splitting arithmetic and reaches into the encoder's private internals to recompute the error correction. The encoder's public interface should offer this instead. Given a symbol's codewords as placed, plus a version and level, it should return the data codewords block after block. It should report success only when every error-correction codeword is exactly right, and fail for out-of-range versions or levels.

Right now `ReadSymbolFacts` includes the encoder's internal `Symbol.h` and does the work inline. It computes shortBlocks and longData from `total % blocks`, gathers codewords into per-block vectors, and checks the data count. It then asks `ErrorCorrectionTablesFor` for tables, runs `InterleaveWithErrorCorrection` on the portable path into a buffer with 64 bytes of slack, and compares the result with what it read. That logic belongs beside the encoder, which already knows how it splits blocks. I'm moving it onto `clsQRCode` as a public method so the reader only needs the public header plus `SymbolLayout.h`.

In the method I derive the split from the data codeword count. `total % blocks` equals `dataCodewords % blocks`, and longData is just the ceiling of data over blocks, so the result matches the old arithmetic. The first shortBlocks blocks are one shorter. Each codeword lands directly at its block offset in the caller's buffer, so no per-block vectors are needed. The interleaver still writes up to a vector's width past the end, so the scratch buffer keeps the 64 extra bytes. It is allocated nothrow and returns false if allocation fails. For a version or level outside the tables the getters return 0, so I guard on `version < 1` and on non-positive total, block or EC counts before touching memory. The reader then sizes its data buffer with `GetDataCodewordCount` and calls the method.

The test has to show two things. The data must come back correctly on uneven block layouts, so I use 5-Q, 10-H and 40-L symbols read from encoded pictures, plus the standard's parity example at version 1, level 2. I compare the output against the support library's `Deinterleave` rather than against the method's own arithmetic. The exactness claim also needs testing: flipping one bit in the first codeword, in the first error-correction codeword (index equal to the data count) or in the last codeword must each make it fail, and level 0 must fail too.